Some 600-baud tape captures come from cheap decks or mixers. These roll off the treble and delay the two tones unequally, so the mark tone ends up 12 to 19 dB under the space tone and skewed from it by more than a millisecond. The rescuer decodes only 20 to 72 % of such files. Those same files should come back byte for byte, and the result should report which tones the bits were read from. Files in hiss must decode at least as well as they do now. The threshold guard tests should show how the capture chains behave after the change.

Today every word is read against a single discriminator, d = (m/Am − s/As) / (m/Am + s/As), which weighs both tones against each other. On these capture chains the weak mark tone's edges fall out of step with the space tone's by more than half a bit at 600 baud, so the combined d switches in the wrong place. The guard table records this: entries such as "mark 12 dB under, skew 1.22 ms" carry large per-threshold counts. The space tone alone still changes exactly where the bits do, so d = 1 − 2 s/As, read from it alone, recovers them.

I won't replace the two-tone reading, because it reads closer to the non-coherent FSK bound in hiss. I also won't make the choice a setting, because a user can't know which chain a tape went through. Instead each lane gets a second kind of reading, ReadingKind, which pairs a framing with a ToneReader. The kinds to try are every framing read from both tones, then every framing from the space tone alone. The space-tone reading wins only where best_line finds it clearly surer.

The fallback still searches for the given framing read from both tones. The candidate list now always holds at least two kinds, so start_decoding always holds the lanes and enters Finding, even when the rate and framing are given. The old shortcut straight to Decoding has to go. ReadingFrame carries the reader through to discriminator, and the lane fuzz harness needs a header bit to pick the reader.

The CaptureChains guard expectations must be recomputed, since the skewed chains now decode through a different reading. The comments should say what each group of entries shows, and the table may shrink to the chains whose numbers still say something. I also want a direct test. It renders chain(600, 0, 1700, true, false, 0) as a Float32 WAV and rescues it at 600 baud. It should pin two things: the bytes equal the recording exactly, and the result reports the space-alone reader. That way a later tuning can't quietly win the bytes back through some other reading.